The stamp placement tests check too little. They cover only three placements at one angle (none, bottom-right and top-left) and check centring only by drawing into a bitmap directly. Nothing checks where an angled stamp lands or which way it leans. Nothing would catch x and y being swapped on a page that is not square. I want every placement and every stamp angle checked on a page that has really been written and rendered: position, size and tilt. The suite must stay fast, because rendering is the expensive part. The null-stamp check should become its own test.

Today `AtSize100OnA4AsWideAsThePageElseTenPointsFromTheEdges` loops over three cases. Each case makes its own watermark job, writes its own PDF and renders it at 72 dpi. It then compares the pinned sides of the red ink's box against expected points and skips the unpinned sides with NAN. Centring is checked apart from that, by calling `FenStamp::drawStamp` with `topcenter` on a bitmap, so that check never goes through the written page. The same test also asserts that a null stamp draws nothing. Angles never appear, so the corner and size of a rotated picture, and the direction it turns, go untested.

The obvious extension is one job and one write per placement-and-angle pair, and that is where the cost lies. Each write plus each `pdftoppm` run costs real time, and eight placements times thirteen angles would be far too many. A placement's corner depends on the angle only through the picture's size. So it is enough to give each angle a page of its own and cycle the placements across those pages, with `page % 8`. Thirteen pages then meet every placement at one or two angles. One document holds every case and is rendered in a single call at 36 dpi through a multi-page `renderCropBoxes`. That helper has to parse the concatenated PPMs one after the other.

A single document can hold different stamps only because the holder's image and `model->stampConf` are read at the moment a page is drawn. I make a small `FenPage` subclass whose `draw` first runs a callback with `index()` and then defers to `FenPage::draw`. I install it with `setPageFactory`. The callback sets that page's settings and swaps in that angle's picture. I build the pictures beforehand, once per angle, through `holder->updateStampObject`, the same way a save builds them. Then the expected size comes from the real picture and not from a guess.

Expected geometry: the longer side of the picture is `size`% of the page's shorter side, which sets the scale. A low pin starts 10 points from the edge and a high pin ends 10 points from the far edge. Centred is half the leftover space, plus 10 points to the right horizontally only. `none` sits at the bottom-left corner with no margin. The y value is in PDF space, so I flip it with `H - …` to compare against the raster's top-left origin. Using a 600 × 800 page means a swap of x and y shows up. At 36 dpi a pixel is two points. I allow 3 points on the centre and 6 on the width and height, because the extent comes from the rounded ink box.

For the tilt I compare the ink's fitted angle with the negated stamp angle. Counter-clockwise on the page rises to the right, which is a negative angle in pixel coordinates. Whether `test::Ink` already reports an `angleDegrees` and `count` still needs a look; if not, the support code needs them. `angleDegrees(angle)` returns something I dereference. Every `WMAngles` value used must map to degrees, or the trace and the check would fail.

The test should pin the page count returned by the renderer, non-empty ink on every page, and the centre, extent and lean per page. The scoped trace should name the placement and the angle, so a failure points at its case. The null-stamp assertion moves into its own small test. The include list changes accordingly: `<array>` goes, and `<functional>`, `<map>` and `<tuple>` plus the `FenPage` header come in.